When a text field refuses characters it cannot store, such as the euro sign or Greek letters, the status line names them by code, like "U+20AC, U+03A9". Users have to decode that to see what was dropped. The status line can display any character, so it should show the refused characters themselves. The text sheet's status-line tests should then expect that wording.

Today the left-out words are built as 8-bit std::string. ShownLeftOut keeps characters below 0x100 as they are and writes anything beyond as "U+XXXX". LeftOutWords joins those codes into messages like "Left out U+20AC, U+03A9: characters that cannot be stored". The fields themselves can only hold Latin-1, but the status line can show everything. So the code form is only a side effect of holding the message in a narrow string. I am switching ShownLeftOut to return a QString and LeftOutWords to return a std::u16string. The characters then pass through unchanged, while the pilcrow for a line break, the '?' for control characters and the "..." cut still apply. Reporting in terms of what was stored would keep the confusion, so I am not doing that.

In this test, the said field of each case becomes a std::u16string, and it is compared against status.WideText() rather than Text(). Text() probably cannot carry characters beyond Latin-1, though that still needs a look. The tests should pin down that the euro sign and omega appear literally. They should also check that a pure limit overflow still reads the same, with the quoted remainder and count. SCOPED_TRACE cannot take the u16string directly, so I trace the typed text's size instead. Other tests that compare status text, such as the edit message tests, need the same switch.